Cropping a large picture in the adjust view freezes the whole window. The crop turns and cuts the entire source image right on the UI thread, so nothing repaints until it finishes. The view should keep drawing what it shows while the crop is made. A second crop must not start meanwhile, and the adjust window must not close until the crop is done.

Right now `cropImage` calls `m_document.cropToView`, which runs `OVNAdjustChain::geometric` over the whole source and then crops, all synchronously on the GUI thread. I split that work in two. The first half is a pure static function taking a source and values and returning an optional image, so it can run on a worker thread with no access to the document. The second half, `takeCrop`, swaps in the new source on the GUI thread and resets rotation and straighten. `cropToView` stays as the composition of the two, so existing callers and tests keep their behaviour.

In the view, I capture a shared pointer to the source and copies of `values` and the two points. A `std::thread` computes the crop while a local `QEventLoop` runs with `ExcludeUserInputEvents`. That keeps painting alive without letting clicks or drags change the selection mid-crop. I use `m_busy` to refuse reentry, and the window's `closeEvent` has to check the preview's busy state too. That probably needs an `isBusy()` accessor on the view. A test should pin down that `croppedToView` gives nullopt for an empty rectangle and a zero zoom, and that `cropToView` still gives the same result as before.